The binary-search calls in TrendHistory::lowerBound and valueAt, and the similar ones in reduceChannels, are wrapped in a way that doesn't match how the project's formatter lays them out. They should be reformatted to the house style without any change in behaviour, so that formatting checks and future diffs stay clean.

Both TrendHistory::lowerBound and valueAt call std::lower_bound or std::upper_bound with the arguments started on the same line as the call and the comparator lambda continued under the opening parenthesis. The comparator line there runs long. The formatter probably prefers to break after the assignment and indent the whole call, with the lambda aligned under its arguments. reduceChannels has the same pattern, along with a clamp expression wrapped differently. The logic is fine. This is purely layout.

I'll re-wrap each call so it starts on its own line after "=" and keep every comparator, every argument order and the strict less-than tests exactly as they are. That way lowerBound still returns the first row with ms not less than the target, and valueAt still finds the first row after ms. I'm not touching anything else. No new test is needed, and the existing tests for lookups and reduction should pass unchanged.